In pooled PostgreSQL sessions, the random() state a client sets with setseed() carries over to the next client of the same backend, because DISCARD ALL does not reset it. So a client can seed its session and know in advance every value the next client draws. Each session reset should leave random() freshly and unpredictably seeded. A reset that cannot be reseeded should count as failed.

Today OdbcConnection::ResetText builds the trailing reset text from the query timeout, the session settings and the noted setting names, and ResetSession runs "SELECT" plus the restore list through a whole-results statement. Neither touches random()'s state. I plan to prefix the restore list with pg_catalog.setseed() and a seed drawn on the client, which covers both paths. Seeding on the server from random() or the clock would not help. The old state is exactly what the previous client controlled, and the clock can be guessed. So the seed comes from OpenSSL's RAND_bytes in the helper, and the restore functions take it as a parameter.

Both callers fetch the seed first, before the restore list is built. If it fails, ResetText returns an empty string, like its other bail-outs, and ResetSession returns false before it creates OdbcWholeResults or the restore statement. How callers treat an empty text or a false reset probably needs a look, so that the connection is not reused unreset. The test should seed with 0.25 in one request, once through the cursor path and once through a SELECT ... INTO text run whole. It should confirm that the next client gets the same backend pid, and check that its first random() differs from the value known to follow setseed(0.25).